The batch command-line tool's source no longer matches the project's formatting rules. Several statements in the option handling and error reporting of the curves command run past the column limit, and the option-name list is not laid out the way the formatter lays it out. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be brought in line with the formatter's output so that later diffs stay clean. The tool's behaviour, option names and messages must not change.

The file holds the batch entry points. `failure` prints "sedimetra-batch: " followed by the message, with any newlines replaced by spaces, to stderr and returns 1. `curves` walks the argument list and checks each option against a static `valued` list: `--kind`, `--frame`, `--base`, `--time`, `--curve`, `--aux`, `--lines`, `--per-row` and `--out`. It fills `CurveRunInputs` from those options and falls back to stored settings. The frame template defaults to the `FrameTemplate` setting, or if that is not set, to the first entry under the frame templates directory. The code itself is correct. The only problem is layout: several of these expressions are written on single lines that are too long, and the `valued` initializer is laid out differently from what the formatter would produce.

The cause is that this code was written or edited without running the formatter. The other files that change alongside it show the same kind of drift: the DXF writer, the helper that generates test mark blocks, and an empty function body that the formatter collapses to `{}`. So this is one formatting pass over the tree, not a fix local to this file. For this file I will let the formatter decide every break and not wrap lines by hand. A hand-wrapped version might look tidier in places, but the next formatter run would rewrite it, and the goal is for formatter output and committed text to match exactly. That includes its column alignment of the two rows of the `valued` list, which pads `"--base",` and `"--aux",` so the rows line up. It also includes breaking after `=` in the `frame` initialisation and in the `curveText` and `linesText` assignments, and opening `failure(` on its own line before the "no frame template" message.

I need to make sure every token stays the same. The message texts are the observable behaviour of a command-line tool, and scripts may match on them: "no frame template %1 in %2", "the project %1 has no elevations", and the "unknown or incomplete option %1" usage error. Splitting a `QStringLiteral(...).arg(...)` chain across lines is harmless. Splitting inside a string literal would not be, and the formatter does not do that here. The nested ternary for `curveDecimals` and the `value_or` fallback chain keep the same structure. The ternary gains no line breaks and the `value_or` chain only gains line breaks, so there is nothing new to check in their precedence.

The `valued` list is a `static const QStringList`, and only its whitespace moves. The membership test, and the `i + 1 >= args.size()` bound that catches a trailing option with no value, are unchanged.

Other parts of the formatting pass need a look too. In the DXF file, the `clearPoint` reach ternary and the `dxfUnescaped` condition are re-indented, and they deserve a careful read so that no operator moves between branches. In the mark generator, each single-line lambda is expanded into a block. That is purely cosmetic, but it is in test support, so any mistake there would show up as missing mark blocks. A new GUI test for curve output appears at the same time and should already be written in formatter style.

What a test should confirm is that nothing observable changes. The existing batch and curve tests should pass untouched, and the batch tool should report failures in the same words. A formatter dry run over these files should report no differences, because that is the property this work exists to establish and the one most likely to regress on later edits.